In true-peak mode the limiter still lets inter-sample peaks above the ceiling reach the output. The gain can climb back quickly right around a peak. The samples on either side of the peak, which make up its inter-sample value, are then not held down as far as the peak is. A fast gain rise also creates new peaks between samples. True-peak mode should keep inter-sample peaks under the ceiling.

Right now true-peak mode only lengthens the delay by the interpolator's latency. The peak window is the same N + 1 frames as in sample-peak mode, and the gain law is the same. So the gain reaches its target exactly as the peak sample leaves the delay. It can start to recover on the very next sample, while neighbouring samples that shape the inter-sample peak are still coming out. Holding the gain H samples on either side of each frame fixes this. I do it by making the window 2 H frames longer and the delay H longer. I also cap the per-sample gain rise, because a steep rise creates peaks between samples by itself. I prefer a hold plus a rise limit to simply lengthening the look-ahead, because the user's look-ahead setting should keep its meaning.

Several other things must follow. The ring size and the capacity of peakWindow have to grow by H and by 2 H. setTruePeak has to resize the window instead of just clearing it. The frame leaving the delay becomes n + H. The declared delay must include H. Tests should check that the reported delay grows by H in true-peak mode. They should check that a sine near the ceiling stays under the ceiling at 4x oversampling. They should also check that the gain never rises by more than the limit from one sample to the next.